The chat window class carries too many small private helpers and pass-throughs. Examples are a wrapper that returns the loader's timeline, a getter for the key stored on the fail menu, bot and drop checks, and test-only hooks. Each one widens the class header without adding behaviour. I want the class surface trimmed so the header lists only what the window really exposes. Resending and removing failed messages must work exactly as before: the menu still finds its row by the stored key and does nothing when no key is set.

In this file the class member `FailMenuKey()` reads the `kFailMsgIndex` property off `ui_.failMenu_` and returns it as a `quint64`. It returns 0 when the menu is missing or the property does not convert. `OnFailMsgResendAction` and `OnRemoveFailMsgAction` both call it and bail out on 0. `PostMessage` and the resend path reach the timeline through a `GetTimeline()` forwarder for `NextLocalKey()` and `FailedMessages()`. That forwarder only hands back the loader's timeline, so calling `loader_->GetTimeline()` directly removes an indirection without changing which object is used.

The fail-menu lookup uses no state beyond the menu pointer. So I turn it into a free function in an anonymous namespace that takes a `const QMenu*`. Callers pass `ui_.failMenu_`. That keeps the null check, the `toLongLong(&ok)` check and the 0 sentinel identical, and drops the declaration from the header. I could keep it as a private const member, but that is exactly the header clutter I want gone. The other files in the class get the same treatment: the drop checks and the bot check become free helpers that take the team or dialog as parameters. The test-only emoji-picker override and the page-size alias go away. The header loses those declarations, and any remaining `GetTimeline()` callers elsewhere need to move to the loader too. I still need to look for callers of `GetTimeline()` outside these files before I drop it.

A test should pin down the fail menu. With no property set, or a non-numeric one, both actions do nothing. With a valid key on a type -7 row present in `FailedMessages()`, resend removes the row and posts the stored message again. Otherwise the row is just removed. `PostMessage` should still assign a fresh local key from the loader's timeline.